The stock-on-hand window shows stock lines and open alerts, but it does not show when each station last had a certified physical count. Supervisors cannot tell which troop or district is overdue for one. The window should list each station's last certified count and show overdue ones in red.

Today the StockOnHandWindow header exposes only the report, the lines table, the alerts table and a status label, so tests and callers can reach nothing else. The report model already seems to carry count data: it has CountHeading, CountRows, kCountHeadings and a per-count overdue flag in the report. So the window's job is only to present it. I am adding a heading label and a third table below the alerts, with a Counts() accessor alongside Lines() and Alerts() so tests can inspect it. I am not folding counts into the alerts table because they have their own columns. The design height grows to make room.

When the report is shown, each row whose count is overdue gets the same red foreground and pink background used for lines below their minimum. This indexes the report's counts by row, so CountRows must keep the same order and length as counts. A test should load a report with one overdue and one current count and check the colours, and it should also check the heading text.